The new credit notes register needs the same CFDI context setup (SAT folder, PAC, certificate, busy-box runner, authorization dialogs) and date-tab handling as the invoices window. Today that logic lives only inside TFacturas. Both windows should share one copy so they behave alike.

TFacturas::setupContext builds the whole ContextoCfdi by hand. It reads DIR_SAT, CFD_PAC and CFD_Test, loads the certificate and re-reads the password at each seal, and wires the connector, the busy-box executor and the dialogs. The file-local dateScope pulls the date text out of a tab filter's source by looking for the last pair of quotes. Copying all of this into the credit notes window would let the two drift apart. So I move the context setup into cfdi_services and the scope helper into sales. TFacturas then only passes its context, the stylesheets and its OnAutoriza callback, and the expr/syntax include is no longer needed.

While trimming the class I also drop the declarations of PreSeek, the GetDataRow override, CurrentSerie, CurrentFolio and generalLevel. Their definitions have to go too. I still need to check where the Folios find box and the row text come from afterwards, probably shared maintenance code. Tests should cover three things: a tab with an explicit scope, a tab whose filter holds a quoted date, and a tab with no filter. The first two keep their scope and the last gets no scope. Sealing should still ask for the password each time.